The wording for a port whose line is lost while its link stays ("line lost; unplug to go on") sits in the text-formatting helpers. Every program that implements the station's events is meant to use it. It should sit beside the LineLost event it describes, so each front end reports the state the same way without reaching into formatting code.

Right now kLineLostText is defined in the formatting header, next to SummaryLine, OutcomeText and CountsText. The LineLost event on StationEvents only says that nothing more is done on the port until it goes. The interface does not tell an implementer what words to show. A program that handles LineLost has to find those words in the formatting helpers. Otherwise it ends up writing its own, and then the programs drift apart. I could just add a comment on LineLost pointing at the formatting header. But the text belongs to the meaning of the event, so I'm moving the constant into the station-events header and having the LineLost comment say every program uses it.

The formatting header has to stop defining the constant. Otherwise there are two definitions of kLineLostText, and any file that includes both headers will not compile. Callers that took it from the formatting header need a look: they may now need the station-events header included. The value stays exactly the same, so a test can check that each program shows "line lost; unplug to go on" for a lost line.